When a settings file cannot be opened for a reason other than a missing file or denied access, the reader reports it as missing. Such failures include a loop of links or a name that is too long. This misleads users and callers. Only a genuinely absent file or folder should count as missing, and other open failures need their own outcome.

On Windows, when the open in ReadWholeFile fails, the code first checks whether the path is a directory. If it is not, it maps ERROR_ACCESS_DENIED to NoPermission and every other error to Missing. Errors that have nothing to do with absence therefore come out as Missing. The POSIX reader has the same fault, with EACCES or EPERM giving NoPermission and everything else giving Missing. I add a CannotOpen outcome to the ReadOutcome enum. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Missing, matching ENOENT and ENOTDIR on POSIX. Access denied still gives NoPermission, and the rest gives CannotOpen.

A new enum value means every switch on ReadOutcome needs a case for it. In LoadConfigFile I group it with Missing and NoPermission under QORVA_ZEL_ERROR_FILE_NOT_FOUND, so the SDK's status codes stay as they are. The other switches on ReadOutcome, probably including the tool's messages, still need a look. Tests should pin down that a missing file and a missing folder give Missing, and that a directory gives NotRegularFile. They should also check that a too-long path or link loop gives CannotOpen rather than Missing.